The script tools — text finding and comparison, stats, lints, dump and graph — take the whole conversation engine only to read a loaded script's title, colours and characters. They should depend on just the script's data model, so they can work on a loaded script without the engine.

Today this header includes the conversation engine header, and findScriptTexts and sameScriptBesidesTexts take a const ConversationEngine&. What they read is model data: characterCount, characters with their names and talk units, and presumably the colours. The same holds for the neighbouring tool headers (scriptStats, lintScript and its parts, lintHeaderColors, lintMnemonics, scriptToJson, writeGraph, totalUnits, characterIdNames). I point all of them at the script model header and its ScriptModel type together. Swapping only the include while keeping the engine type would not be enough, because the signatures still name it.

I keep the parameter name `engine` and every body unchanged, since the fields read keep their names. I still need to check that ScriptModel really has every member these bodies use. I also need to check that callers which hold an engine can still pass what these functions expect, either as the model itself or through the model part the engine carries. Tests should confirm that text extraction, the besides-texts comparison, the lint findings and the dump JSON come out the same for existing scripts. A model loaded without building an engine should also work with them.